The comment above the modal dialog's close checks in DrawModal is garbled and hard to follow. It should say plainly which inputs do not close the message box: the key that opened it, and a click that comes too soon after it appears, such as the second click of a double click.

The code already has three guards. `keys` is true only once the frame count has moved past `g_modalFrame`, so the key press that opened the dialog cannot close it on that same frame. `settled` comes from `g_messageAges.Settled(0, 1)`, and `clicked` needs both a fresh left click and `settled`. The comment above them reads "a click that came before it had been on screen for a moment", which is barely grammatical. It also never says why early clicks are dropped: a double click whose first click opens the dialog would otherwise close it with its second click. The rows' documentation now states a half-second window for clicks, and this comment should match that and name the double click as the reason.

I am only rewording the comment. The conditions already do the right thing, and changing what `Settled(0, 1)` checks is not part of this. The code stays as it is, so no new test is needed. Still, it is worth checking that some test covers both cases: a click right after the dialog opens is ignored, and a click after the dialog has settled closes it.